The compiler's diagnostics for mistyped statements mislead. A one- or two-character name gets "did you mean" guesses that rarely fit. An extended-dialect keyword used outside that dialect is reported confusingly. Any stray text after a closed block is blamed on an extra '}'. Messages should match the actual mistake.

Today `closest_name` allows at least one edit even for names of one or two characters, because the bound is max(1, size/3). A short name is within one edit of many candidates, so the suggestions are noise. `keyword_like` returns the word itself only through `closest_name`, since an exact match is distance zero and so within the bound. My fix is to drop the floor of one, so a name under three characters gets no suggestion. `keyword_like` returns `word` itself when it is in the list. I'm changing the header comments to say both things, and I'm declaring `extended_keyword` for the dialect-only words such as wire, switch, case and join.

Callers have to follow. In the body, a new helper for unknown first words reports an extended keyword as an unknown statement without suggesting anything. A bare keyword gets "expected a blank after". Otherwise it suggests, and that helper also covers the '(' call path. At the top level, the extra '}' explanation should only fire when the text really reads like a body statement. Tests should cover two-letter names, `switch` in plain mode, and `case(` at the top level.